When the board list is open, its "close" and "never again" prompt buttons are handled by a private callback inside the prompt. The list controller only hears about the choice afterwards, and closing and storing the choice is written out twice. The list should handle its own prompt buttons on both phone and tablet, the same way the post form handles its post button. A tap should close the prompt and record whether it shows on the next visit. The prompt must still close by itself if the list is gone before it is dismissed.

Today `TLBoardPrompt::show` builds the backdrop and wires the close and never buttons itself, found by `kit::viewWithTag`. Each tap goes into a `finish` lambda that guards the backdrop with a `QPointer`, hides it and calls `deleteLater`, stores `setShouldShow(!never)`, then calls `done`. `TLSendHeartController` passes a lambda that uses its own `QPointer` to set `m_isPrompt`. It also has `removePrompt`, which repeats the store-and-hide steps. So the controller has no real button actions, and the close logic lives in two places.

I'll change `show` to take an owner `QObject` instead of a callback. The controller wires the two buttons to its own slots, which call `removePrompt(true)` or `removePrompt(false)`. `removePrompt` sets `m_isPrompt` and calls a shared `dismiss(backdrop, showAgain)`. That keeps storing the choice and removing the backdrop in one place, and `show` in the prompt file uses the same function. To let callers find the buttons without repeating the tag lookup, I'll expose `closeButton` and `neverButton` on the prompt. I'm not keeping the callback alongside the owner. The callback is the indirection I want gone, and the controller's slots make it unnecessary.

The backdrop covers the window, so it can outlive the list. While the owner lives, only the owner's connections drive the buttons. On the owner's `destroyed` signal, the backdrop connects the buttons to `dismiss` itself. If no owner is given, it wires itself at once. That avoids double handling: a tap never runs both paths. The connections use the backdrop as context, so they go away with it. `show` can still return null when there is no key window, so the controller must check before looking up buttons. Close maps to show-again true and never maps to false, matching the old `!never`. The `QPointer` include is no longer needed, and the header drops `<functional>` and forward-declares `kit::Button`.

The post form gets the same treatment in parallel. The phone form's post button calls a named `successBtnClick` action, while the tablet form wires its own action. The tests should cover each button on each device: tapping tags 100 and 200 removes the backdrop, leaves `isPrompt()` and the stored "ISPROMPT" value equal to the expected choice, and a fresh list shows the prompt again only after close. The existing test that the prompt outlives the list and still closes should keep passing. For the form, calling each device's post action should send the form.